lom-find can only search, summarize or check a dictionary. When a pattern matches something unexpected, or fails to match, there is no way to see what the pattern compiler made of it. I want a `--explain` option that prints the pattern's compiled code in readable form instead of searching. It should use the chosen dictionary's alphabet and apply the @ and # replacements, so the output shows exactly what a search would run. A pattern that does not compile should report its error and fail. The usage text should list the option. Its "longest" default should come from the real setting rather than a hard-coded number.

Today RunFind picks one of four paths. `options.check` leads to PrintCheck, `options.info` to PrintInfo, `options.list` to the list, and everything else goes to Search. Search begins by converting the UTF-8 pattern to Windows-1252. If the text has a character that code page lacks, it falls back to Utf8ToWindows1252Lossy, so that character stands for any one letter. The compiled pattern code is never visible from the command line. The only readable form lives in the pattern tests, which I am switching to compare against DisassemblePattern's text. That makes the disassembler the natural thing to print.

The first step is to lift the conversion out of Search into a small helper, SearchPattern. Search and the new Explain path then take the same pattern, including the lossy fallback. If they diverge, the explanation would describe code the search never runs. Explain expands the pattern with `options.at` and `options.hash` through ExpandPattern, as the search does. It then compiles into a MatchEngine and prints `DisassemblePattern(engine->PatternCode(), MatchEngine::kCodeSize)` on one line. I allocate the engine with make_unique, as ReadDictionaryWords does. It carries a code buffer of kCodeSize, so keeping it off the stack seems prudent.

The alphabet matters. MatchEngine has a one-argument Compile that quietly reached for CurrentDictionary().alphabet. That hidden dependency is exactly what an explanation should not hide. I would rather remove that overload and have every caller name the alphabet: SearchDriver::CompilePattern, the main program, ReadDictionaryWords, the corrupt-dictionary test and the fuzzer. Explain then passes CurrentDictionary().alphabet explicitly. The pattern module also stops including CurrentDictionary.h. A new convenience overload inside the find tool would bring back the same coupling, so I am not adding one.

For edge cases, a pattern that fails to compile writes ErrorText to `err` and returns kFindFailed. A successful explain returns kFoundMatches, whether or not any word would match, because nothing is searched. In the dispatch chain, `explain` goes after `check` and `info` and before the search, so combining it with those two still gives the earlier behaviour. The empty pattern compiles to a group with nothing in it, and it should print that rather than an error. RunFind probably loads the dictionary before dispatching, which would make the alphabet valid by then. I still need to confirm that in the lines above.

Other things have to change with it. FindOptions gains an `explain` flag. ParseFindArguments needs to set it for `--explain`, and FindUsage probably needs the same line. RunFind's header comment should mention the explanation. In the usage text, the "longest" line currently says "default 31" in a literal string. I am printing it with Printf from keys::kDefaultLongest, and the defaults in FindOptions and ParallelSearchOptions switch to that constant as well. Then the help text, the option default and the search default cannot drift apart. That means splitting the usage into a Write, a Printf and a Write.

Tests should pin down several things. `--explain` prints the disassembler's text for a simple pattern against a known test alphabet, and it does not print matches. The @ and # expansions show up in the output. A pattern that does not compile sends its error to `err` and returns kFindFailed, with nothing written to `out`. The parser should accept the flag, and the usage output should show the current longest default.